Assembling a message from records can still use huge amounts of memory from tiny input. Each line obeys the per-line delimiter limit, but a few bytes of records, such as a hundred records of {"16777216": "x"}, together ask for gigabytes. Assembly should reject such input with a clear error that names the record and the key, before it allocates the memory.

Right now assemble_message checks one thing. Each key's position must lie within kMaximumLineSlots delimiters of its line, and it fails with line_too_long otherwise. That bound holds per line, so the total output grows with the number of records times the bound. Records whose only key sits far out make the assembler write millions of filler delimiters per line. I want a second budget across the whole message: the delimiters that stand for positions no key names. A value preceded by d delimiters adds d − 1 of these. Records converted from HL7 name every position, so they have no gaps and never come near this budget. I'll generalize the existing add helper to take a bound and keep a running gap count in LineWriter. A new too_many_gaps error names the key that crosses kMaximumMessageGaps, and it fires before that line is allocated. The header documentation needs to describe this second failure.

unescaped_field_one has the same problem. A key like "1[0].3000000000" lets it build a huge string, so it should stop once the text would pass the most bytes the encoding characters can take. The fuzz harness must accept the new message wording. Tests should check that many small far-positioned records fail with too_many_gaps naming the first offending key, and that records with no gaps still assemble.